When tools print an EEDB entry from the MDB-backed table, every field comes out as a bare number. That includes the ones that hold addresses: tunnel destination IPv4 addresses, IPv6 destinations, SRv6 SIDs and the MACs in ARP entries. Someone reading a replay or a shadow comparison then has to convert 0x0A010203 to 10.1.2.3 in their head. The format tables should record which fields are addresses and of which kind. Tools can then print those fields the way people write them (dotted IPv4, compressed IPv6, colon-separated MAC). The stored bits must not change.

Each format here is a constexpr table of fields built with layout(). An entry carries a name, a width and optionally a default, and offsets are packed from bit 0 upward. Nothing in the table says what a field means, so a printer only has the width and must show a number. A 128-bit ipv6Dip and a 15-bit fodo look alike to it, and so do a 48-bit l2Mac and any other 48-bit counter.

The fix belongs in the data, not in the printer. I could have the printer guess from names like "Dip" or "Mac", or from widths of 32, 48 or 128. Both guesses break quickly. rawData in the TapaggDestAndSrc entry is a source MAC whose name says nothing about it, and plenty of number fields could happen to be 32 bits wide. The tables are already the single declaration of each format, so the kind should sit next to the width. The layout header is getting a FieldKind with number, ipv4, ipv6 and mac, plus a FieldDef constructor that takes a kind in the third position where a default normally goes. An address field therefore gets default 0. checkFormat will reject an address field whose width does not match its kind. This file then only needs the using-declaration and the third argument on the address fields.

The fields I mark are these: srv6SidData in the SRv6 data SID entry, because a SID is written as an IPv6 address; ipv4Dip in the Raw, UDP and VXLAN IPv4 tunnel formats; ipv6Dip in the IPv6 data DIP entry; and l2Mac in every ARP format that has one (Arp60, RifArpStat, RifArpAc1TagStat, TapaggDest, TapaggDestAndSrc). I also mark rawData in TapaggDestAndSrc as a MAC, because its comment already says it is the source MAC. The reserved dataEntry2BReserved fields keep their default of 3 and stay numbers. I should also update the header comment so a reader knows fields can declare a kind.

There is an edge case in byte order. An address is stored first octet most significant, so 10.1.2.3 is 0x0A010203. For IPv6 the first four octets sit in word 3 of the 128-bit map. The printer has to follow that convention, not read the low word as the start of the address. Widths are the other thing to watch. A field marked with the wrong width would print garbage, and the consteval check turns that into a compile error. The packing does not change, because the kind never touches offsets or widths.

Beyond this file, FieldSpec has to carry the kind through layout(). A text formatter for each kind has to exist for the tools to call, and the replay output probably needs to use it. That output's escaping helpers also seem to be moving into a shared header. I should check whether any aggregate initialisation of FieldDef or FieldSpec elsewhere relies on the old field order. Giving FieldDef constructors means brace-init with three numbers must still pick the default overload.

The test should pin down the exact set of marked fields across Mdb::formats(), as format.field names. That way a missed or extra mark shows up. It should also check rendered text for sample words. 0x0A010203 should print as 10.1.2.3, and all-ones as 255.255.255.255. An IPv6 value with word 3 equal to 0x20010DB8 and word 0 equal to 1 should print as 2001:db8::1, and zero should print as "::". A SID should print without compression where there are no zero groups. A MAC should come out from two words with leading zeros kept, like 02:00:00:aa:bb:cc. Plain fields such as fodo and statObjectId should still print as decimal.